The fan-out benchmark's frames-per-second figure for pulled receivers is unreliable. A pulled receiver gets its frames in batches, so a plain count of frames over a fixed window can cut a batch at either end. The slowest reader then looks faster or slower than it really is. The test reader also polls on a fixed 20 ms sleep, not at the pace the real receiver uses. I want each reader's rate measured fairly, for both pulled and pushed (raw MJPEG) readers, and I want the pull reader to pace its requests the way the receiver does, so the comparison against the GStreamer anchor is honest.

At present each reader thread adds its frames to an atomic counter. RunReaders snapshots the counters after the settle period, sleeps for WindowS, and subtracts. TReaders::Finish then takes the smallest count, divides it by WindowS and caps the result at Fps. PullReader asks with "VDGET" and counts the frames in each answer. After an empty answer it sleeps a flat 20 ms. RawReader counts SOI markers (FF D8) in the byte stream.

The cause is the batching. A pulled connection answers with however many frames have queued since the last request, so arrivals are lumpy. A window boundary can land just before a batch and drop several frames, or just after one and count frames that belong to the settle period. Dividing by the nominal window gives a rate that varies with where the batches fall, not with how well the sender keeps up. The fixed 20 ms sleep is a second problem: the reader's rhythm differs from the receiver's.

I will measure from delivery to delivery. Each reader gets a small per-thread record with a pointer to a shared phase atomic: 0 while settling, 1 in the window, 2 after it. The first non-empty delivery inside the window only starts the clock and its frames are not counted. Every later delivery adds its frames and moves the end time. The rate is frames over the time from the first delivery to the last. That way a batch is never half-counted, and pushed readers, which deliver frame by frame, come out the same as before. Only the reader thread writes the record, and it is read after join, so it needs no atomics. RunReaders prints each reader's count and seconds, and Finish parses both values. Finish takes the minimum of frames/seconds, starting from Fps so the result is still capped there, and a reader with zero span counts as 0. WindowS is no longer needed in Finish, but I keep the parameter so callers are untouched. Counts now holds window frames for the detail output. I choose this over keeping the window count and widening the window alone, because a longer window only dilutes the edge error and does not remove it.

For pacing, PullReader notes the time just before sending each request. After an answer with frames it asks again at once. After an empty answer it sleeps until the request time plus KzPollInterval(DATA_TYPE_VIDEO, 1), which means including the receiver's header. I am assuming the receiver behaves this way, and it is worth checking against the receiver code.

Edge cases: with the new accounting a reader that gets exactly one delivery in the window reports zero frames over zero seconds, which yields 0 fps, and that is right for a starved reader. Deliveries made while phase is 0 or 2 are ignored, so the settle period and the shutdown tail cannot leak into the count. Measured from delivery to delivery, the span can include one frame more than its true duration covers. The comment on Finish should say so, as it did for the window edges before.

Elsewhere, the benchmark's window should grow (to 8 s) so a batching receiver still has many deliveries in it. Its per-receiver stats should become a string carried in the result, not printed inline. A test should check three things: a reader fed the same number of frames in batches or singly reports about the same rate, frames outside phase 1 are never counted, and Finish returns -1 when fewer than N lines come back.